The test sources and the library code do not follow one consistent layout. Functions put their opening brace on a line of its own, access specifiers sit flush left, trailing comments are preceded by two spaces, and some long parameter lists wrap differently from the rest of the project. Every file, including this seam test file, should be reformatted to the project's agreed style in one pass, so that later changes show only real edits and running the formatter leaves files unchanged. Behaviour, test names and test expectations must stay exactly as they are.

Right now this test file uses a mixed layout. Every free function, every TEST_F body and the TearDown override open their brace on a separate line. The `protected:` label in `SeamTest` starts at column zero. Trailing comments such as "nothing was left half-initialised" and "the oldest is kept" have two spaces before the `//`, and the file ends with `}  // namespace`. The signatures of `FailCreateThread` and `FailCreateNamedEvent` are wrapped to suit that brace style. None of this is wrong, but it does not match the style the project now wants, and running the formatter over the tree would rewrite it anyway.

The goal is one style everywhere, not just a fix to this file. The function pointer table in the header, the signal session source, the callback tests and the benchmark all show the same patterns, so I am treating this as a single tree-wide reformat. Doing it file by file would let the styles drift apart again, and would mix layout noise into later functional changes and their review.

I want the formatter to apply the style mechanically, not edit by hand. By hand I would miss cases and invent small variations of my own. Under the target style, function braces attach to the signature line and access specifiers are indented two spaces inside the class. Trailing comments get a single space before `//`, including the closing namespace comment. Parameter lists rewrap where attaching the brace changes the room left on a line. In `FailCreateThread` the break moves so that `DWORD` joins the first line and `LPDWORD` continues below, and `FailCreateNamedEvent` keeps its break after `initial,`. The wording of comments, the test names and every statement stay untouched.

One output is awkward. In the `SysCalls` struct, the `createThread` member is a function pointer whose declaration is too long for one line. The formatter splits it after `HANDLE(WINAPI *createThread)` and puts the parenthesised parameter list on its own line. It is legal and compiles the same, but it reads oddly. I will accept it rather than fight the tool with suppression markers, because the next formatter run would otherwise keep flagging it. A typedef would be a code change rather than a formatting one, so it can come later on its own. Similarly, the `Summarise` sample vector in the benchmark rewraps its second argument across lines. That only moves whitespace.

I need to check that nothing with meaning moves. The `SendAndSettle` helper, the `SeamTest` fixture's `ResetSys` and `UOS_SigExit` teardown, the `static_cast<uint32_t>` comparisons against `ERR_UOS_EVENT` and `ERR_UOS_THREAD`, and the loop that counts `rest` against `kSignalQueueCapacity - 1` must come through byte-identical apart from whitespace. Scanning the result for anything other than brace, indent and comment-spacing changes is the review step that matters. Reformatting sometimes reflows a comment or joins lines in a way that changes preprocessor or macro behaviour. None of the macros here span lines, so that risk looks small.

For verification, the whole project should build on the platform that compiles this Windows-only seam file. The seam, callback and other suites should then pass with the same tests and names as before, since no logic changes. Running the formatter a second time over the tree should produce no further edits; that is what shows the style is applied consistently. If the project has a formatting check in its build, it should then pass cleanly.